Two places end a message with a full stop, and they follow different rules. The framework's error dialog adds one when the last character sorts after '.'. The run-time's box for unhandled errors adds one to any non-empty message that does not already end in one. The second rule is hand-coded inside the unhandled-error text. Both rules should live in one place, with each caller keeping its current behaviour, and tests should pin down the box's rule.

Today MessageWithFullStop adds '.' when the last byte, compared as unsigned, is greater than '.'. So "Quoi ?!" and "(fin)" stay as they are. UnhandledErrorText does not use it. It copies error.Message and adds '.' when the message is non-empty and does not end in '.'. That box shows "Quoi ?!." where the dialog shows "Quoi ?!". The two rules are on purpose, so merging them into one would change one caller's output. Instead I give MessageWithFullStop a rule parameter, TFullStopRule, with two values: WhenLastSortsAfter and UnlessPresent. The parameter defaults to the current rule, so existing callers keep their behaviour. UnhandledErrorText then calls it with UnlessPresent. The header comment should describe both rules. The empty check moves to the top and returns the message unchanged for both rules.

The test file needs rtl/program.h for UnhandledErrorText. Tests for UnlessPresent should cover "Quoi ?!" → "Quoi ?!." and "(fin)" → "(fin).", two cases where the rules differ. They should also check that "Fini." is left alone and that the empty string stays empty. A final check builds a TErrorDescription and confirms the box text contains the line "\nQuoi ?!.\n". That ties the rule to what the box actually shows.